If an editor quits or is killed while the simulated instrument is in edit mode, the simulator stays busy in that mode. The next editor then finds a busy instrument and cannot use it until the simulator is restarted. A real unit could be sent home with its home button, but the simulator has none. It should go back to its starting mode by itself once nobody holds the line.

Today SimInstrument::Io keeps its own slave descriptor open so the pty survives the editor closing and reopening it. That means the master never sees a hang-up, and serve() only has a defensive sleep for POLLHUP/POLLERR. Nothing notices that the last user has left, so state_ keeps whatever mode the editor set with vMS. To detect the close, the simulator has to stop holding the slave itself. I'll make that an option, resetModeWhenLineCloses, and have the simulator program turn it on. That keeps the default behaviour, and the existing tests that rely on a never-hanging-up line, unchanged. In start() I close io->slave after set-up; the pty settings stay with the line while the master is open. In serve() I track whether the line was held at the last look. On a POLLHUP after it was held, I reset the mode to initialMode under the mutex. Without this, an idle line would reset the mode over and over.

The drain wait uses FIONREAD on the slave, so with no slave of ours I open a temporary one from a stored slavePath. If that open is refused, for example because the editor holds the line exclusively, I fall back to a bounded sleep. I also close the probe when I break out early. The test sets edit mode, drops the client, then polls vMG1 with fresh clients until it reads 0, with a deadline.